Garage and menu pictures of buggy parts draw each object's mesh straight through the device. They skip the buggy mesh system's drawing path, so silhouettes and tints cannot be used, and a fault while drawing one part can take the whole frame down. Database mesh objects should be drawable both as a menu picture and as a racer's mesh in a race. A fault in either should be logged and cost only that picture.

Today the menu helper in the buggy configuration renderer sets the object's mesh world matrix itself and calls the mesh's Draw with the device and the object FVF. It also checks for a device and a mesh, and it ignores the pass. Nothing on QV7_DataBase_MeshObject knows how to draw itself. The buggy mesh system is gaining RenderMesh, which handles silhouette, tint and the late-pass subsets on models 4 to 6, and RenderPhysicsMesh for racers, so the object should route through those. I'll add two const members. Render takes world, silhouette, tint and an unused pass, and RenderPhysics takes the racer, black, mirrored, spin, spinAngle and shadowPass. Each returns early when there is no mesh, sets m_World, and calls the matching static. Both calls run inside RunGuarded. On failure each logs its own ERROR line, naming Render or RenderPhysics.

The menu helper then shrinks to a null check on the object plus a call to Render with silhouette 0 and no tint. The device check moves into the mesh system's path, which probably needs a look. The header needs the D3DX math include and a QV7_Buggy forward declaration. A test should check that a null mesh draws nothing and logs nothing. It should also check that a throwing render logs exactly the matching message and does not propagate, and that m_World is set to the given matrix before drawing.